When the site monitor manager is destroyed while site checks are still running, each check notices the manager is gone and drops its result. Its curl child process keeps running until curl ends on its own time limits, so probes outlive the object that started them. Destroying the manager should end every running check at once: kill its curl, reap it, store nothing and tell the delegate nothing. This should all be finished before destruction completes, so no stray curl or zombie lingers behind a manager that no longer exists.

Today `SiteMonitor::check` owns a local `QProcess` inside the coroutine frame. It waits through two `ProcessLeaves` awaiters, one for leaving `Starting` and one for leaving `Running`. Each awaiter resumes on a queued call once `stateChanged` reports the process has left its state. `SiteMonitorManager`'s destructor is defaulted. `checkOneSite` holds a `QPointer self` and returns without touching state if the manager is gone. Nothing tells the frame to end, though, so the process lives until curl finishes by itself. Only then does the frame unwind and destroy it.

What I need is a way for the manager to reach every frame that is waiting and end it. I'll add a small QObject, owned by the manager, with a `stop()` that sets a flag and emits a signal. Each `SiteMonitor` gets a non-owning pointer to it, and each awaiter connects to the signal while it is suspended. On the signal, the awaiter drops both connections, marks itself stopped, blocks the process's signals, kills it, waits for it to finish so it is reaped, and resumes the coroutine directly. The resume must not be queued like the normal path. The stop comes from the manager's destructor, and the promise is that the check returns before `stop()` does, so the frame and its `QProcess` are gone before the manager is. Resuming synchronously is fine here because we are inside the stop object's signal, not one of the process's own signals, which is what the queued path exists to avoid. Blocking the process's signals keeps the kill from emitting state changes into anything while the frame is tearing down.

Simpler options are weaker. Killing in `~ProcessLeaves` only helps if the frame is destroyed, and nothing destroys it. Parenting processes to the manager would kill them but leave suspended coroutines that never resume. A flag polled after each await does not shorten the wait at all.

The edge cases need care:
- **Stop before curl starts.** `check` sees `isStopped()` at the top and returns an empty `CurlResult` without spawning anything.
- **Stop after the process has already left its state but before the queued resume runs.** The stop still kills only if the process is not `NotRunning`, then resumes. Ending the frame destroys the process, and with it the pending queued call, since that call's context is `&m_process`. The queued lambda also disconnects the stop connection first, so a later stop cannot resume the coroutine a second time.
- **Reporting the stop.** After each await I check `wasStopped()` and return an empty result instead of a connection error or parsed output.
- **Destruction.** The destructor disconnects both connections so neither source calls into a dead frame.

In the manager, the destructor calls `m_stop.stop()`. The member is declared after `m_running`, and like every member it outlives the destructor body. In `checkOneSite`, `self` is still valid during that body, so the guard must also test `m_stop.isStopped()`. Otherwise it would decrement `m_running` and store a result. Checks not yet started still die with their pass. The `SiteMonitor` constructor gains a defaulted `stop` parameter, so other callers are unaffected.

Tests should pin down three things. Destroying a manager with a running check leaves only zombie or no fake-curl children right away, and the delegate hears nothing. A stop before a check starts spawns no curl. A stop racing a finished process neither double-resumes nor crashes. The `/proc` child-state helper the launch test uses should move into `FakeCurl` so manager tests can share it.